When no sound server is available, the editor should still be able to edit, locate and play a show on its clock, only silently. Today the status bar shows just "Audio:OK" or "Audio:NG". Users need to see when playback is silent and get one warning when it starts, not repeated warnings.

At present StatusPanel0Text takes the output part and a single audioAvailable flag and appends "  Audio:OK" or "  Audio:NG". The window is going to wrap the Pulse device so that playback runs silently on the clock when there is no server. That case needs a third display state. I add a silentClock parameter that defaults to false, so existing callers keep their current text. If audio is unavailable the result is still "Audio:NG" whatever silentClock says, since nothing was opened. If audio is available and the clock runs silently, the text is "Audio:--".

The warning box also needs a rule for when it appears. DisplayTick runs on every tick, and every later open also finds no server, so a plain check would show the box again and again. I keep a small UI-thread class, SilentAudioNotice, whose Due() returns true only on a false-to-true change of the silent flag. That gives one warning per fallback, and another only after the server has served in between. Tests should pin down the new panel texts, including NG winning over silent, and the exact Due sequence: false, true, true, false, true gives false, true, false, false, true.